The test helper that describes a fake request is named `RequestSpec`. The name says it is a passive specification, but tests use it as a fluent builder. They chain `.query()`, `.form()`, `.header()`, `.cookie()` and `.server()` and then pass it to `context(...)` or `run_page(...)`. Local variables of that type are called `spec`, which reads oddly next to everything else. I want the helper to be called `RequestBuilder`, because tests across the suite name it directly. Every test file that uses it should be updated to the new name. Request behaviour must not change, and no test should change in what it checks.

Today every test that needs a fake request builds a `testing_support::RequestSpec`. It sets the path, chains query, form, header, cookie or server, and hands the object to `host.context(...)`, `t.context(...)`, `kernel(...)` or `run_page(...)`. This file's `Access` fixture does the same. Its `check` helper builds one for "/admin/admin_x.asp" with a session. The rights test builds one for "/index.asp" per case. The message-box test builds one with only a Referer header. The footer test chains query and form, and the log-length test chains query. The type is plainly used as a builder, and the rename is meant to make the name say so.

I am choosing a straight rename over keeping `RequestSpec` as an alias. An alias would leave two names for one thing, and the goal is that tests read consistently. That means every using-declaration and every construction site across the test files switches to `RequestBuilder`. This file has one using-declaration and a handful of call sites. The other test files have a few more: the referrer test, the cookies page, the softinfo batch, the host request/response/server tests and the templates fixture. The class definition in the support headers has to be renamed to match. I will grep for any leftover `RequestSpec` so nothing still refers to the old name.

Where a local variable was called `spec`, I rename it to `req` so it matches the type. The same goes for the `loaded(const RequestSpec& spec, ...)` parameter in the templates fixture. In this file there are no such locals; the builder is always a temporary passed straight into `host.context`. The chained calls keep their order and arguments exactly. That includes the 249 'a' characters followed by three quotes in the log-length test, and the `query("action=save&id=3").form("name=O'Neil&x=1")` pair. The tests therefore exercise the same requests as before.

This is purely a rename, so I am not writing any new test. The existing suites are the check. If everything compiles, no `RequestSpec` reference is left, and every test that passed before still passes with the same expectations, then the rename is complete and changes no behaviour.